The estimate window keeps a pile of loose public integer and boolean fields for its between-event state, such as KouFLG, wEditFLG, errIX, PrevIX, InsGyoNo, LastKey, ShiftFLG, myOldHinCD, TreeSetFlg, EditMeiFlg and SaveFlg. Code entry, line posting and key handling all reach into the window and poke them directly. Nothing in the window's interface says that these belong together, and they clutter the class. I want that state gathered in one place the window owns and the helpers reach through it. Editing behaviour must stay exactly as it is today.

Today TFrmMis declares its per-window state as public data members under a "Public fields" block: the code-mode flag KouFLG, wEditFLG, errIX with its 999 sentinel, PrevIX, InsGyoNo, LastKey, ShiftFLG, myOldHinCD, TreeSetFlg and others. The column-enter and column-exit handlers in this file read and write them freely as w.KouFLG, w.errIX and so on. So do the key-down handler, the before-post and after-post handlers and setEntryMode in other files. The header comment even describes them as "the public fields through which the rest of the editor reaches it".

The trouble is ownership rather than behaviour. These values are the window's memory between events, and they are scattered among the UI members. Anyone reading the class can't tell which fields travel together. I'm moving them into a separate EstimateWindowState struct in its own header. The window holds it as state_ and exposes it through state(), with a const overload. The const overload matters because movingLeft takes a const TFrmMis&. Inside the class, setEntryMode writes state_.wEditFLG directly, and applyGridMode still follows it.

I considered giving each field its own getter and setter. But these fields are read and written at many call sites, and many updates are read-modify-write, like the KouFLG cascade in enterCodeColumn or the InsGyoNo clamp in TblMeiAfterPost. Dozens of accessors would bloat the class without adding any checking. A single reference to a plain struct keeps every call site a mechanical rename, w.X becoming w.state().X, so the risk of altering logic is minimal. That is the point, since the task is no change in behaviour.

The edge cases are the defaults, because they carry meaning. errIX has to start at 999, the "no refused entry pending" value that DBGrd1ColEnter and TblMeiBeforePost test against. KouFLG, wEditFLG, PrevIX, InsGyoNo and LastKey start at 0, and ShiftFLG and TreeSetFlg start false. The struct's member initialisers must copy those exactly, or the first column entry after opening a window would be held or refused. I also have to keep the static depth counter in DBGrd1ColEnter separate. It is a function-local static, not window state, and it stays where it is.

Everything that touched the old fields has to switch over. In this file that means movingLeft, askSubtotalRange, enterCodeColumn, DBGrd1ColEnter, DBGrd1ColExit and DBGrd1Enter. Elsewhere it means the key-down handler, startEntry, switchCodeMode, the posting handlers, and probably the menu and guide code that uses Zai1FLG, mKinha, mTaniPer, ZaiCD1 and mySelGyoNo; those still need a look across the project. While I'm in DBGrd1ColEnter, I'll drop the step numbers from its comments. The same goes for TblMeiBeforePost. The numbered steps no longer track anything and would drift.

A test should pin down that a freshly created window reports errIX 999 and zeros and falses elsewhere through state(). It should check that setEntryMode(1) is visible as state().wEditFLG == 1. It should also repeat the existing column-walk behaviour: entering the code column on an edited line with myOldHinCD above kMaxCallCode sets KouFLG to 2, and a Backtab moves left. The build itself catches any leftover direct field access, since the old members are gone.